The password generator dialog's strength bar needs a test that it follows both generated and typed passwords. The test must also prove the bar never exposes the password text. That text can leak through a label, a tooltip, an accessible name, or the progress bar's text or format, where screen readers or anyone looking at the screen would pick it up.

The shared GUI test helpers can show a dialog and settle it, press keys and walk the tab cycle. None of them can answer "does this widget tree reveal string X anywhere?". A strength bar test therefore has no simple way to assert that the password never appears in its visible or assistive text. Checking one property, such as the label text, would miss a leak through a tooltip, status tip, What's This, accessible name or description, window title, or a QProgressBar's text or format.

I'm adding a helper that takes the widget plus all of its findChildren, collects every one of those strings, and adds the type-specific text for QLabel, QAbstractButton and QProgressBar. Callers join the result and search it. I'm collecting strings rather than answering a yes/no question, so tests can do their own matching. The header needs the new declaration and QStringList. The test should generate a strong password, then type "password". For each case it checks the level text and confirms the password never appears in what the bar exposes.